When XML_new returns NULL, a caller of the C API cannot tell why. The text may be empty, the named file may be unreadable or not a regular file, the XML may be malformed, or memory may have run out. Callers need a per-thread way to get a readable reason after a failed XML_new or BuildTree, so they can report it instead of guessing.

Today XML_new goes through the local NewTree helper. It returns nullptr on an empty or NULL text, when File2CString fails, and when parser.Load fails. The error string that Load fills in is thrown away, and the guard turns exceptions into nullptr as well. So every cause ends as the same NULL. I mean to move the work into CXMLTreeParser::New, which can record a reason as it goes. I also expose XML_GetLastError, declared in the public header next to XML_new.

A global last-error would race between threads, so the text belongs to the thread. It stays valid until that thread's next XML_new or BuildTree, it is "" after a success or before any call, and it is never NULL. The guard's fallback is "" so that it stays non-NULL. BuildTree on a parser that holds no document also gets a message. The tree SOAP_GetXMLTree builds leaves the thread's last error untouched, so that path goes through a separate Tree method that hands the reason back. Tests should check that each documented text appears, including a directory name and a malformed text with its offset. They should check the reset to "" after a success, and that one thread's error does not show up in another.